The DOS configuration file loader is too strict about comments and encoding. A file saved by an editor that adds a UTF-8 byte order mark spoils the first key. Users also want to put a comment after a setting or a section header, written after blank space, while a hash inside a value stays part of it. Labels like DISK#1, files like out#1.prn and printer commands that need a hash must all survive, and a backslash at the end of a DOS path must stay literal.

I haven't confirmed exactly how the parser handles '#' today, so that needs a look. Probably it knows only whole-line comments, or it cuts a value at any hash. Either way it fails one of the cases users hit. The rule I want is that a hash starts a comment only at the start of a line (after indentation) or when blank space, a space or a tab, comes before it. That keeps DISK#1 and out#1.prn whole and still allows "memory = 300000\t# the budget". Inside a value, as in "lpr -o x=\#1", the escape \# gives a literal hash and starts nothing. A backslash before anything else, including a blank, stays as written, because DOS paths like C:\dos\dir\ end in one. After the comment is removed, the trailing blanks go, so the printer value comes out as "|lpr -o x=#1 -P office". A byte order mark is dropped only at the very start of the file, never anywhere else.

The test should cover several cases. A comment holding '=' must not confuse the split into key and value. A section header may carry a trailing comment. The mark is dropped while line numbers stay correct: "sound = off# ..." must be rejected on line 3 with key "sound", which shows that a hash with no blank before it is value text and not on or off. It should also check the drive roots, labels and printers that come back.